The test basecall server gives every ordinary request the same generic reply. Client tests therefore cannot run a real handshake or a real read exchange against it. The server should answer the handshake and the read queries the way the real server would, from a catalogue of what it offers that each test can configure. It should also be able to simulate losing a client's reads, so that resubmission can be tested.

Today the serving thread treats a `normal` behaviour by sending `normal_reply(request)` and nothing else. The only state it keeps is `m_forgotten_clients`. The new engine tests, such as the read exchange rig with `client-7`, need the server to remember a client's registration and the reads it has been sent. So I am putting two stateful services on the server next to `m_forgotten_clients`: `HandshakeService`, built from a new `catalogue` field on `ServerOptions`, and `ReadService`. Both are touched only by the serving thread, which means they need no lock.

Both members are declared before `m_thread`, so they are fully constructed before the thread starts. For a normal request, the handshake service answers first. If it declines, the read service answers, using the client's registration. If both decline, the request falls back to `normal_reply`. I am also adding a `lose_reads` behaviour, which drops the client's reads and replies NONE_PENDING. Tests should check that a handshake returns what the catalogue sets, that reads come back, and that lost reads are handed back uncalled.